Two problems in the transfer commands. A command can hang forever when the radio never answers the wake-up; it should give up after a user-chosen wait and say so. Also, the success text can appear before the follow-up step has succeeded, so it should only print once everything has succeeded.

Today `TerminalProgress::show` ends the progress bar, records the string id in `m_shown` and hands every message straight to `m_prompts`. So the completion text for a transfer is printed the moment the session reports it. That happens even when the caller's `whenCompleted` step still has to run and may fail. I want `show` to keep recording the id, because `shown()` is what decides `completed`. But when the id matches the one the caller asked to hold back and the message has only an Ok button, it should store the message, answer Ok and skip `endBar`. `printHeldBack` then prints it later, only on success. Restricting this to Ok-only messages keeps any real question from being silently answered.

For the wait, the session needs a signal that the radio has answered. I give the window interface a `radioAnswered` hook with an empty default. `TerminalProgress` overrides it and forwards to a stored callback only when one is set. The deadline can then stop before block transfer begins.

A test should check these cases:
- A held-back Ok message still counts as shown but is not printed until `printHeldBack` runs, and prints only once.
- Other ids, and messages with other buttons, still print at once.
- `radioAnswered` with no callback set does nothing.